Router identification for Google/Nest status responses mishandles a modelId whose bytes are not valid UTF-8. Today those bytes can get through into the model code. The code should hold only the allowed ASCII characters, and invalid bytes should be dropped the same way non-ASCII characters already are.

Right now googleModelCode copies model->get_string() straight into a std::string and runs RE2::GlobalReplace with patterns().routerModelStrip before trimming to kModelCodeLimit. The JSON reader keeps bytes that are not UTF-8 exactly as they arrive. The strip pattern passes over such bytes, so stray bytes like 0xff, a lone lead byte, or an encoded surrogate survive into the model code. Properly encoded non-ASCII characters are already removed, which the "characters outside ASCII are removed" case shows.

My fix is to re-encode the string first. I walk it with decodeUTF8, which probably turns each invalid sequence into U+FFFD, and rebuild it with appendUTF8. The existing pattern then removes those replacement characters like any other disallowed character. This is better than writing a second byte-level filter, because the regex stays the single definition of what is allowed. I still need to check how decodeUTF8 sizes invalid sequences, so that a truncated lead byte before an ASCII letter does not swallow that letter. The test should mix 0xff 0xfe, a lone 0xc3 followed by "Q", and a surrogate encoding, and expect "GJ2Q".